Parallel runs split the input files among child processes before any work starts, so one child stuck on large files keeps going while the others sit idle. Work should instead go to whichever process is free next. Exit statuses also need tidying. A missing input file should count as a failed run (status 1) instead of bad usage. A run cancelled by SIGINT, SIGTERM or SIGHUP should exit with 128 plus the signal number, so scripts can tell it apart from a failure. A settings file with no known section is bad usage. The --help text must describe all of this.

Today `child_arguments` builds the full command line for a child. That is the child flag, output folder, pace, output kinds and an optional settings file, followed by `--` and the child's share of the inputs. `parse_command_line` then treats the child like any other run: it must have an output folder and at least one input. So the parent has to split the files before it starts, and a child can never be given more work later. That fixed split is why the load is uneven.

My plan is to keep the processes running and hand them tasks one file at a time over the channel they already use for records. Each process then asks for more when it finishes one. The process is no longer "the child of these files" but a long-lived worker. I'll rename the flag to `--worker`, `cli_options::child` to `worker`, and `child_arguments` to `worker_arguments`. The new function drops the inputs parameter, the `--` separator and the file list. In `parse_command_line`, a worker that has an output folder should return before the "no input files" check, because its files arrive as tasks. A worker with no output folder should still fail with "no output folder", and ordinary runs must still require inputs. The `-o` value is still trimmed before that early return, so workers see the same folder name as their parent.

Other pieces have to move with this, and I still need to check them. The record encoding needs messages for a file starting and for a task ending, with success or failure. The parent's dispatch loop needs to feed tasks to idle workers. `run_tally` needs to remember which signal cancelled the run so `exit_status` can return 128 plus that number. Missing inputs should be counted as failures rather than rejected up front. Settings loading should return 2 for a file with no known section. Each worker's working folder is probably no longer named after the parent's pid, and it is emptied between files. The usage text should say that `--jobs` defaults to 1, and should list the new exit statuses.

Tests should pin these down. Parsing the output of `worker_arguments` should give back the worker flag, the trimmed output folder, the pace, the settings file and the output kinds, with no inputs. `exit_status` should return 128 plus N for SIGINT, SIGTERM and SIGHUP when the run was cancelled. Records and tasks should round-trip even when text holds tabs, backslashes and newlines. A SIGTERM run should end with 128 + SIGTERM, and a missing input should no longer produce status 2.